When several classes are changed at once in the class editor, grid strokes and changes to the shift or lesson bounds are not applied in the order the user made them. Each class should end up as if the same edits were made on it alone.

Today `userChange` hands over the finished strokes from `ishVaqti->chiziqlar()` and the final numbers in the boxes. `uzgarishBilan` then lays the shift and bounds over each class first and draws every stroke afterwards, inside the band of the final shift. In the editor, though, changing the shift or the most lessons refills the grids. A stroke made before that change should be wiped, and a stroke made after it should fall in the new band. Applying all strokes at the end gets both cases wrong. The fix is to keep an ordered record of strokes and number entries, held in `steps_` and filled by `recordStep` and `recordNumber`, and to replay it per class. `recordNumber` is fed by the new `numberGiven` signal, and a step with no number means the class keeps its own value.

Some events repeat. A drag reports the same stroke again on every move within a cell, and a typed number arrives once as typed and again as a value change. So I drop a step that equals the one just before it. `steps_` has to be cleared when the editor opens to change classes and again in `done`. A test should draw a stroke, change the shift, then draw again, on classes with different shifts, and check that each class matches an edit made on that class alone.